MIDI recording into the score loses or mangles notes in three ways. Very short presses, such as drum pads sending notes of a few milliseconds that start and end within one column, can vanish. A key struck again right where its previous note ended merges into that note. If an input device closes or is unplugged while keys are held, those notes keep growing for the rest of the recording. Loud velocities above 120 are also clamped to 116. Every press should appear as its own note, at least one column long, and notes held on a device that goes away should end there. Velocities should be kept as received.

Today `take` ends a held row by calling `drawLine` from `lineStart` to the column of the new message. When the note-on and note-off land in the same column, that range can be empty, so nothing is drawn. A restrike directly after a note-off continues the colour with no gap, so the two notes look like one. `Held` stores only the status, `lineStart` and the velocity, so nothing marks where a note began or which device sent it. Velocity is capped with `MaxVelocity` and `LoudVelocity`.

I'll extend `Held` with the note's start, its source device, and the span of the row's last ended note. One `endNote` helper will end a note at the given column, or at one column after its start if that is later. When a note-on arrives and the row's last ended note reaches up to it, I'll use a shared restruck-note calculation. It trims the end of the earlier note back to the background colour so that one silent column separates the two. I'll drop the velocity clamp and map the velocity through the shared painted-velocity function, so the drawn colour matches what the MIDI writer produces. The tests' `noteColour` has to change with it.

Closed inputs are reported on other threads, and the call must never wait. So `inputClosed` only sets a bit per device in an atomic, bounded by `InputQueue::Devices`. `step` exchanges that mask to zero, then ends any held note from a flagged device at the displayed column. `start` clears the mask. `InputQueue::Message` probably needs to carry the device so notes can be tagged, and the app routes `Closed` notifications to the recorder. Tests should pin down single runs at the right column for press lengths from 1 ms upward, at several phases within a column.